When the temporary directory's path is longer than the system can report, locating the port file fails with a message giving an absurd length. The error should instead say plainly that the path exceeds what the system can report, so users aren't misled.

Today locatePortFile treats any count from queryTempPath at or above kTempPathLengthPassed as a directory too long for the buffer. It builds an AccessError whose reason says the path is count - 1 characters long and that at most kTempPathLengthPassed - 1 are supported. The header now documents that Windows answers an over-limit directory with 0, as if there were none. So queryTempPath probably reports that case with a sentinel of 0xFFFFFFFF, and that still needs a look. Such a sentinel falls into this branch and would be printed as a huge character count, which is not a real length.

I keep the single branch and the same AccessError subject. Only the reason changes: a count equal to kTempPathTooLong gets its own sentence, and every other oversized count keeps the length message. Because the sentinel is the largest uint32 value, it always passes the >= test, so no separate branch is needed. A test should pin down both reason texts.